The album-list analysis keeps its results in separate parallel vectors on Program: links, covers, image counts, titles and numbers. It also keeps page numbers there, and it writes count-ups straight into window labels. Other parts of the program then read state back from label text, such as the current page or the image count. That couples the analysis to the window and lets the parallel vectors drift out of step. The album list and page numbers should be owned as one coherent model. Showing them on screen should be a separate concern, and visible behaviour should not change.

Today appendAlbum pushes each field of an AlbumEntry onto five separate Program vectors. After the append loop, extractListMatches calls a file-local countUp that loops with delayMs(window, 1) and writes the running number into 透明标签_总图集2. For page links, the code clears program.pageNumbers. If lastPageNumber is outside 1 to maxListPages it returns early, and otherwise it fills the numbers and counts up into 透明标签_总页码2. The analysis code knows control names, and every reader of album data has to index five vectors in lockstep.

I want a single album collection on Program.albums that takes one record per album, with title, imageCount, number, cover and link. It will also hold the page numbers behind setPageNumbers and pageNumbers(). The countUp helper and the knowledge of which label to drive move into a presenter module, which I call as countUpAlbums and countUpPages. I keep the comment about count-ups keeping the window painted next to the album call site, because the reason still applies there. I could have kept the vectors and only moved countUp. But the other call sites, showFirstAlbum and the download target, are already moving to albums.current() and analysis fields rather than label text, so a real model is the consistent choice.

There is one edge case in the page branch. The old code returned early on an out-of-range count, leaving pageNumbers empty and skipping the count-up. Now I build a local vector that stays empty in that case, always store it through setPageNumbers, and count up only when the stored list is non-empty. The result is the same: invalid counts clear the pages and show nothing. The function still returns count either way. The album title keeps the "number space title" form, and number stays the loop index starting at 1.

Elsewhere, every user of albumLinks, albumTitles, albumImageCounts, albumCovers, albumNumbers and pageNumbers has to switch to the albums model. fetchFurtherPages already counts pages via albums.pageNumbers(). Tests should check that extracting N albums yields N records in order, with matching number and title prefix. They should check that a valid last page yields numbers 1 to pages. They should also check that 0, or anything above maxListPages, leaves the page list empty without a count-up.